Every process-level and live-server test assembles its own testbed by hand. Each one sets up simulated cards, starts the test service in some temp folder, checks that it started, and points the app at it through environment variables. Each app test file also carries its own copy of the exit timeout and of the function that finds the program binary, and one copy reads a different fallback build-dir macro from the other. The wiring now drifts from file to file. I want a single shared way for tests to get a card-and-service testbed and the app's path and timeout, so the setup is written once and behaves the same everywhere.

Right now this fixture keeps three things side by side: a TempDir, a SimCards object, and a TestServiceProcess rooted at m_Temp / "service". SetUp runs two SimCards tool commands, "init 1" and "create 0 acos-a04", and then asserts Started() on the service. The test process environment gets FENROLA_SERVICE_URL and FENROLA_CA_BUNDLE straight from the service object. At the top of the file sit a local kExitTimeout of 60s and a ProgramPath that reads FENROLA_BUILD_DIR and falls back to FENROLA_TEST_BUILD_DIR. The other app test file has the same two helpers, but its fallback is APP_BUILD_DIR. The live-server tests and the workflow tests each have their own service lifecycle, ScopedEnv juggling, log-scraping helpers and card setup. That duplication is the real problem: each copy can drift, and the two ProgramPath copies already differ.

My plan is to wrap card simulation and the service together in one object, TestbedPlace. It exposes Tool for the card commands, StartService with optional fault arguments, StopService, Service() for the URL and CA file, and StateDir. The place owns its state, and probably also the environment wiring the other tests did with ScopedEnv. ProgramPath and kExitTimeout move into the apptest namespace next to the process harness, and this file just pulls them in with using-declarations. I could instead give TestServiceProcess and SimCards a shared base or a helper function, but the tests always need them as a pair. Keeping them in one owner also makes teardown order a single concern.

One detail matters here. StartService probably asserts internally, so SetUp has to call it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would not abort SetUp. The env vars this file builds for the child process still come from the service, now reached through m_Place.Service(). The fixture drops the SimCards include and adds TestbedPlace. m_Temp stays, because the sysroot helpers still use it.

The existing tests should pin this down unchanged. The unwritable-sysroot runs must still reach the service through the same URL and CA bundle. Card setup should still produce one acos-a04 card. If the service fails to start, SetUp should fail cleanly instead of running the app against nothing.